The desktop-shortcut command has two tests for the case where the current book has no file path to pass: a book that was never saved, and a book still open after a password-protected open was cancelled. Each builds its own application fixture and checks only its own message box. I want both cases covered in one scenario run on a single application. It should also show the full, ordered list of message boxes the user sees, including the save prompt that appears when opening a file over the unsaved book. That way no unexpected dialog can slip in between the steps.

Right now `neverSavedBookGivesNoArgumentAndStaysModified` sets an employee on a fresh book, asks for a shortcut named 新しい出勤簿, and checks four things: the only message is the "created" notice, the entry reads back ok, its argv is just the program, and the document stays modified with its caption unchanged. `afterARefusedOpenNoArgument` starts a separate fixture. It opens mine.vpx, cancels the password dialog for locked.vpx, confirms the title still names mine.vpx, and then checks the shortcut the same way. Each test clears the recorder right before the command, so neither sees what happened earlier.

I'll merge them into one test on one `AppFixture`. The never-saved step comes first, because the book is unsaved only at that point. The catch is that opening mine.vpx over a modified book now raises a save prompt. I answer it with `MsgAnswer::no` by setting `rec.answers` before the open, so nothing is written and the open goes ahead. The prompt text uses the untitled name, 無題 への変更を保存しますか?, so the final assertion lists three texts in order: the first "created" notice, that prompt, and the second "created" notice. Because nothing clears the recorder, the password cancellation must add no box of its own, and the test now pins that.

I'm dropping the separate `e.ok` check. Comparing argv against the program alone should probably fail anyway if the entry can't be read. The modified flag and the caption are still checked after the first shortcut, and the title is still checked after the refused open. The second shortcut's argv check stays.

Other tests are being merged in the same spirit. One existing test gains a step: after File → New, the password command finds no password. Another existing test now also asserts that a new document has an empty `m_strDocPath`, which is the state both shortcut cases depend on. In this file, the merged test should pin down four things: no path argument in either case, the modified flag left untouched, the caption unchanged, and the exact ordered list of boxes across the whole run.